The fortress's piece objects, which the world layer owns and saves, also carry state that only a battle uses: the unit standing on the cell, the units that fell there, and the "fortress" and "moat" grid flags. The world side therefore has to know about battle units. The battle map also borrows these objects straight into its grid. I want the pieces to hold only what the fortress itself needs: cell, height, damage, material values, building, and the moat's water. The battle should keep its own per-cell bookkeeping. A level lost or a moat drained during a siege must still show in the fortress immediately.

Today PieceObject holds a BattleUnit* occupant, a PointerList of fallen units, and two u8 flags. fortressFlag defaults to 1 and moatFlag to 0, and the MoatObject constructor flips them to 0 and 1. Because of this the header forward-declares BattleUnit and includes PointerList. Reset clears the occupant, the fallen units and the damage. The comment says the battle map places these very objects into its grid by their x and y after Fortress::PlaceOnField. Every grid concern a battle has therefore lives on an object the world owns, and it outlives the battle unless someone calls Reset.

I am moving that state out. The battle layer will build a field object for each piece object: a general piece field object, and a moat one for moat cells. That object holds the occupant, the fallen units and the grid flags. For height, damage and water it keeps a pointer back to the piece. The moat field object, for example, asks the MoatObject whether it is filled or bridged, and its collapse calls SetFilled(0) on the moat. I considered copying the values into the battle grid and writing them back afterwards, but rejected it. The point is that a lost level is lost in the fortress at once, and a copy-back step is one more place for the two to drift apart.

To pick the right field object and the gate behaviour, the battle needs to know what each piece is. Comparing kind names or using dynamic casts would spread knowledge of the piece classes into the battle code. Instead, PieceObject gets two small virtuals. One reports whether the piece is a gate; GateObject answers yes. The other returns the piece as a MoatObject, or null for everything except MoatObject itself. The header then forward-declares MoatObject instead of BattleUnit.

Several smaller things follow from this. Reset now only clears the damage toward the next lost level. FortressPart::Reset and the Fortress comment describing what "forgets" means need the same wording. The moat constructor no longer touches flags, since the moat field object sets them. The stored form stays as it is: height and damage, plus the moat's filled byte. The header comment is rewritten to describe the field objects reading through the pieces. Any remaining callers of GetOccupant, GetFallenUnits or the flag getters on PieceObject probably sit in the battle code and need a look; they must go through the field object instead.

The tests should pin down that a gate object reports itself as a gate and other pieces do not. They should check that a moat object returns itself as a moat and the other kinds return null. Reset should zero the damage while leaving height untouched. On the battle side, collapsing a moat field cell should leave the fortress's MoatObject unfilled.